Every file the reader collects gets its own byte vector, reserved, grown and freed again on each run. That allocation and growth cost is a real share of fuzz-target time. Reading with collection should reuse memory across reads and stop allocating per entry, while the collect limit and the results compared stay the same.

Today ReadWithReader builds a Collector for each non-folder entry. The Collector owns a Bytes, and a running total is shared through a std::uint64_t. To keep reservations small, the function reserves at most 1 << 16 bytes (also capped by the entry size and the remaining limit), lets larger data grow, and then moves the vector into ReadEntry::data. Every entry therefore allocates and may reallocate. A process-wide buffer reserved once to kCollectLimit fixes that. The Collector appends to it and checks buffer size plus piece size against the limit, which replaces the separate total. Each entry records where it starts, and ReadEntry::data becomes a span over its slice. Because the capacity is reserved up front and the limit check comes before the insert, no insert reallocates, so spans taken earlier in the same read stay valid.

The cost is lifetime. Spans are only good until the next read that collects, since that read clears the buffer. A read that does not collect must leave the buffer alone. I need to document this on ReadEntry and ReadWithReader. Callers that compared Bytes to data, such as ExpectFilesAsRead, have to switch to std::ranges::equal. I should also check other users of ReadOutcome for anything that keeps entries across reads. Tests should check that collected data still matches what is extracted, that the limit still throws at the same point, and that a non-collecting read between two others leaves earlier data untouched.